Decrypting a container into a folder currently writes the whole decrypted archive to a temporary file first and unpacks it from there. The plaintext sits on disk while the job runs, and the user is told when that temporary file cannot be guarded. Decryption should unpack straight from the encrypted container, so that no plaintext archive is ever written to disk.

Right now DecryptFileToFolder creates a TempArchive and calls Notice with kNotGuarded when it is not guarded. It runs DecryptFileTo into the temp path and points the ZipReader at that path through SetZipName. It removes the file explicitly after the staged commit when no move failed, and TempArchive's destructor covers the other exits. The plaintext therefore exists as a whole file for the entire extraction. Deleting it sooner would not help, because ZipReader needs random access to the archive. Instead I ask CryptComponent::OpenDecrypted for an ArchiveSource that decrypts each block where it is read. I hand that to the reader with SetArchiveSource, and pass the container path as the name used in messages. OpenDecrypted runs the same length and padding checks as DecryptFileTo before any reading, so a wrong password still fails early. A null result takes the existing failure branch, which uses FailureText in non-interactive mode. With TempArchive gone, the include, the guard notice and the final Remove call all go too.

ZipReader has to read through the source in OpenArchive and ArchiveStamp. DecodeAhead workers currently reopen the archive by path. They need to share the source instead and read at their own positions, so the source must handle concurrent reads. Tests should check that a decrypted folder matches the original content. They should check that a wrong password fails before any extraction. And they should check that DecodeAhead built from a source still decodes entries and reports damaged ones.